When IRMULTDeviceTest_Stop returns after a test on a bulk IR frame, the frame is not yet free. The stop call waits for the ordinary test thread to let the frame go. A bulk frame is served by reader threads that stay registered in the connection pool for a while after the stop flag is raised. A device scan started right after Stop can find the frame still taken. Stop should return only once a bulk frame under test has left the pool as well, or after a bounded wait. The wait is also too short for this and should be longer.

Today IRMULTDeviceTest_Stop sets g_com_nIRMultStop and sleeps 250 ms. It then polls while g_testThreadId is nonzero or g_testHoldsFrame is set, up to kStopJoinMs (5000), and logs if the wait ran out. That covers the non-bulk path, where the test thread itself opens and closes the frame. In Start, when conn.nBulkFlag is 0xAA, the frame is instead handed to HID_StartReaderThread. Its threads hold a slot in g_cPool keyed by the connection number. The stop wait knows nothing about that slot, so it can return while g_cPool.GetSeq(comNo) is still non-negative.

My fix is to remember which bulk connection is under test. Start stores conn.comNo in a new atomic when the bulk flag is 0xAA. Stop exchanges that value for 0, so a second Stop call does not wait on a stale number. The exit condition becomes a small predicate: the test thread id, the hold flag, or (bulkComNo > 0 and GetSeq(bulkComNo) >= 0). The same predicate drives the final log, whose text I change to "test threads" because it now covers more than one thread. I could have joined the reader threads directly, but the pool slot is what a later scan checks. Waiting on it matches the promise Stop has to keep. Pool teardown for a bulk frame probably takes longer than the single thread's exit, so I raise kStopJoinMs to 10000.

The timing has a trap. SleepMs and GetTickMs may run on a test clock, so the program's time can pass without the reader threads getting any real CPU. The wait would then hit its limit at once. I add a short real std::this_thread::sleep_for of 200 microseconds in each loop pass, next to SleepMs(10). That needs <chrono> and <thread>. The non-bulk path keeps its previous exit condition, because bulkComNo stays 0.

The test plugs a bulk fan frame and starts the test with subtype MIR65. It checks that nBoardType is BOARD_TYPE_MULTI_IR_BULK and waits for connection 601 to appear in the pool and for test map values to arrive. It then calls Stop and expects GetSeq(601) < 0 immediately, with the slot's threads ended. No further wait is allowed before those checks.